When a save fails after writing through an unnamed temporary file, the cleanup can delete a file the write never created. This happens, for example, when giving the temporary file a name fails and the save is abandoned. A failed save should only remove a temporary file it actually named. Any other file in the folder must stay untouched, and the user still gets the usual write-failure message.

On the failure path, the code unlinks `pathOf (written)` when `! anonymous || written != juce::File()`. In the anonymous case, `written` probably gets filled in with candidate names while the `linkat` loop runs. If every attempt fails, for instance because the name already exists, `written` is no longer empty. The unlink then removes whatever sits at that path, which is not ours. Whether `written` is non-empty does not tell me whether we own the name. I will track ownership directly instead: a boolean `named` that starts as `! anonymous` and becomes true only when `linkat` succeeds. Both the early ownership-mismatch exit and the final cleanup will use it. That keeps the named case unchanged and still cleans up an anonymous file that was linked but then failed at `close`.

While I am here, I will replace the `ok = false, error = errno` comma expressions with braced blocks so each failure branch reads the same. A test should make every link attempt collide with an existing file, check that the existing file survives, and check that the error still reports the failure. A second check should confirm that the named path still removes its temporary file when `fsync` or `close` fails.